Several parts of the project each carry their own small routine for lowercasing ASCII text or comparing names without regard to case: HTTP header parsing, window class lookup, profile lock file names, path matching, and the local info page's Host/Origin checks. The info page's copy relies on the C library's locale-aware lowercasing while the others fold only A–Z, so behaviour can differ. One consistent ASCII-only rule should apply everywhere.

In this file, `Lower` runs every byte through `tolower`, which depends on the current C locale. `InfoWebAllowed` uses it on the Host header before `IsLoopbackName(HostName(host))`, and on the Origin header before comparing it to "http://" + host. The HTTP server's header parsing, the window class registry and the profile code each have their own hand-written copy that folds only 'A'..'Z'. The path code has a per-character `LowerAscii` and a public `SameNoCase`. These are the same idea written five ways, and this one differs in how it treats bytes outside ASCII. I want one shared header that provides a string `AsciiLower`, a `char` overload, and `AsciiSameNoCase` in namespace `plat`, and I want every local copy deleted so each file calls it.

Here the call becomes `plat::AsciiLower`, and `Lower` goes away. `<ctype.h>` may still be needed elsewhere in the file, so I should check before dropping it. `SameNoCase` was not file-local, so other callers probably need updating to the new name, along with any declaration of it. A test should show that "LOCALHOST:7780" still passes, that "HTTP://Localhost:7780" matches an equal host, and that bytes above 0x7F pass through unchanged whatever the locale.